In the Plot Out preview, scrolling far along a long roll shows the wrong place. The view's base point cannot reach a million pixels, which is where the longest media (100 m) lies at the highest zoom. Anywhere along the roll, the preview should show the shapes that are actually there.

Today `previewOrigin` in `PluginGlobals` is an `ASPoint`. The dialog init casts the frame-derived values to `ASInt16`, so the base point probably has only 16 bits. The longest media is 100 m, and at zoom 10 that puts its far end about a million pixels from the frame. That overflows 16 bits, so the origin wraps and the preview draws the wrong part of the roll.

I'll give the origin its own small struct with two `int32_t` fields, `h` and `v`. That keeps the existing `.h` and `.v` field access working and leaves plenty of headroom. I'm not keeping `ASPoint`, because its field width is what breaks. In the dialog init I'll drop the `ASInt16` casts and assign `frameHeight`, `frameHeight / 2` and `frameWidth / 2` directly. I still need to check every place that reads `previewOrigin` for arithmetic that narrows it again.

The test should place a 10 mm square at 10 m and at 99.9 m on a 100 m roll, at zoom 10. It should set the origin so the square's foot lands at pixel 400, then check the lower side, the upper side and the inside of the square.